Each periodic, exit or frame-close save rewrites the file of every named character, even when nothing in it changed. Each identifier the server sends triggers an immediate full save, even when the value is the same as before. A server can also send any number of new character names, and every one becomes a record that lasts the whole run and gets written to disk.

Wanted:
- Only the character files whose settings actually changed are written.
- A changed identifier is saved on its own, once, shortly afterwards, and a repeated identifier does nothing.
- Each connection may add only a few new characters.

Today the save of the system settings also writes every named character's file, whether or not anything in it moved. When the server assigns the client identifier, that same full save runs straight away. UseConfig calls get_or_load for any name and falls back to create_new_config. So every name the server sends becomes a permanent record, and each one is written at the next save. A chatty or hostile server can therefore cause a lot of disk writes and fill the character folder, all for no change in settings.

To write only changed records, I could add a dirty flag set in the setters. The code invites that, but fields such as input_height or keypad_walking are assigned directly in places, and popup entries go through add_popup_entry. A flag would miss some of these paths. Instead I keep, on each record, the exact bytes its file was last written with, or loaded from, in a saved_form string. At save time I serialise the record and write it only if the bytes differ. Whatever changed the record, the comparison catches it.

When get_or_load reads a file that parsed cleanly and is not in the old layout, it captures the file's bytes with a small read_whole_file helper. It has to do this before fclose. A file in an older layout, or a hand-written one whose bytes differ from what we would produce, is therefore written once in the saved form and then left alone. saved_form is updated only after a successful write, so a failed save (for example, a file sitting where the char_configs folder should be) is retried at the next save. One consequence is that a file deleted behind the client's back comes back only when its record next changes. That is acceptable, and the test should state it.

For the identifier, I stop saving inside the tag handler. The handler should do nothing when the value equals the current one, not even touch the create time. Otherwise it calls request_system_file_save. The frame's OnTimer calls run_pending_save(clock_ms()), which writes the system file alone through save_system_file_only. It only does so once system_save_interval_ms (5000) has passed since last_system_save_ms, on a steady clock. A burst of fifty identifiers then costs one write, and character files are untouched. The full save clears any pending request, so the exit save covers a change that arrives just before quitting. reset_store must reset the pending flag and the timestamp. The existing UuidAssignment test now has to drive the tick before it reads the file.

For names, I count new records per connection, capped at max_new_records_per_connection (16). connection_started resets the count and the "noted" flag, and socket_connect calls it. Names already in memory are always taken and do not count. A name with an existing file does count, because loading it still adds a record for the run. Past the cap, UseConfig keeps the current settings and logs once per connection, escaping the name since it comes from the server. If nothing is current yet, it uses an unnamed default record, which is never saved.

Tests compare inodes, since every save replaces the file. Nothing changed: character inodes stay the same while the system file changes. A changed field or popup rewrites only that character. Reloaded records are not rewritten, but a foreign-form file is rewritten once. A failed save is retried. For the cap, the file count should be the cap plus the pre-existing file, the refusal should be logged once with the escaped name, and a new connection should restore the allowance. For identifiers, a repeated one has no effect, a burst is throttled to one write, and the exit save writes a late change.